The picture loader works out, from a file's header alone, how big the picture is, which pixel format it will decode to, how much memory decoding will hold at once, and which preallocated picture to hand Qt's decoders so that a failed allocation shows as out of memory. All of that sits in the loader's private helpers, so nothing else can reuse it or test it alone. I want this header-declared view of a picture to live in its own internal unit that can be shared and tested, with the loader behaving exactly as it does now.

Today the loader's anonymous namespace holds four helpers about the picture as its header declares it. `declaredFormat` returns the reader's `imageFormat()`, except for "ico" and "cur", where it returns `Format_Invalid` because icons declare one image's format but decode to 32 bits premultiplied. `declaredSize` takes the reader's size and makes the height positive, since a bitmap stored top row first reports it negative. `decodingBytes` estimates the peak memory: the decoded picture (32 bits a pixel when the format is unknown), plus the larger of a turned copy when the EXIF transformation is not `TransformationNone` and a 32-bit copy when the format is neither `Format_RGB32` nor `Format_ARGB32`, plus `JpegDecoder::bufferBytes` for the source bytes. `pictureToDecodeInto` allocates a picture at the declared size and format, returns an empty one when either is unknown, and throws `std::bad_alloc` when the allocation comes back null.

The trouble is only where this lives. None of it depends on the loader's own state; it is a function of the `QImageReader` and the raw bytes. Being private, it cannot be exercised without going through `peekSize` or `load`, and any other code that wants the same estimate would have to copy the icon rule and the negative-height rule. I am moving it into an internal `DeclaredPicture` unit next to the other internal decode pieces, exposing `size`, `decodingBytes` and `canvas`, and keeping the format rule inside it.

I could have made the helpers free functions in a header of the loader itself, but the internal folder already holds the loader's collaborators (`BitmapChannels`, `FileCompleteness`, `SourceReader`), so a sibling there fits. I am also changing `decodingBytes` to take the reader and the source bytes instead of the whole `SourceFile`: it only ever read `source.bytes()`, and a narrower signature lets a test feed it a buffer without building a source with a stop token. The caller in `load` passes `source.bytes()` explicitly.

Behaviour must stay identical, so the arithmetic moves unchanged: the row rounding with `std::ceil(width * bits / 32) * 4`, clamping negative width and height to zero, taking the maximum of the turned and converted copies rather than their sum, and adding the JPEG coefficient buffer for every source. The canvas keeps returning an empty picture for an invalid format or an empty size, which Qt's `read` then allocates itself, and keeps throwing `bad_alloc` on a null allocation so the budget path still reports memory rather than damage. Once these are gone, the loader no longer needs `<algorithm>` or `<cmath>`; `<new>` probably stays for its other uses, and the new unit needs the includes the moved code relied on, including `JpegDecoder` for `bufferBytes`.

In the loader the three call sites switch over: `peekSize` uses the new size and still refuses as damaged when it is invalid, `load` checks the budget with the new estimate, and the non-JPEG path reads into the new canvas. The build files need the new source added, which I still have to look at.

A test of the new unit should pin down the icon case giving an invalid format and an empty canvas, a top-down bitmap giving a positive height, the estimate for a paletted or 24-bit picture including the 32-bit copy, an RGB32 picture with an EXIF turn counting the turned copy but not a conversion, and a JPEG adding its coefficient bytes. Existing loader tests should pass untouched.